The member summary command's text output can describe time-relative details, such as how long ago something happened, using a different "now" than the one used to compute the structured summary. The rendered text and the JSON summary should agree on the same reference instant, and the clock should be injectable so tests can be deterministic.

Right now memberSummary calls m_service.m_env.clock() inline when it constructs the SummaryEngine, under the database lock. It then calls SummaryText::render(summary, *lang, true, true) with no time argument. So any relative-time phrasing in the text probably comes from its own clock source, not from the instant the engine used. The two can drift apart, and the text cannot be pinned in tests through the environment's clock.

I'll read the clock once, before taking the lock, into a local `now`. I'll pass that value both to SummaryEngine and to SummaryText::render as a new trailing parameter. This is better than having render call the env clock itself: render stays a pure function of its inputs, and both halves of the response share one timestamp. SummaryText::render's signature and its other callers have to change to accept the time. Those other callers still need a look. A test should inject a fixed clock and check that relative wording in "text" matches it.